The add-one-row benchmark reports only the cost of adding an lbname row through a keyset recordset, on an empty table and on a table of 1,000,000 rows, and checks the ratio against the 1.5 target. When that ratio looks bad, nothing tells us whether the recordset layer is at fault or the database engine itself slows down on a large table. I want the benchmark to also report what the same plain INSERT costs on the same two tables, so the overhead we own can be told apart from the engine's. Please also steady the numbers a little.

Today addOneRow opens a Recordset on statements::allFiles() with a keyset cursor and optimistic locking, calls addNew, and records the elapsed microseconds for each repeat. benchAdd runs this 200 times against an empty catalogue and 200 times after fill has loaded 1,000,000 lbname rows. It prints the two medians and their ratio against a target of at most 1.5. That ratio blends two things: what the recordset machinery does and what the engine does on a big table. With only that one figure, a poor ratio cannot be blamed on either side.

I'm adding a baseline inside the same function, not a separate one. addOneRow gets a bare flag that defaults to false, so existing callers behave as before. When bare is set, each repeat prepares INSERT INTO lbname (us, name, siz) VALUES (?, ?, ?) RETURNING id on conn.database(), binds a user, a name built from the loop index, and "0.000M", then executes and steps to the returned id inside the timed span. The timer starts before the branch and the median logic is shared, so both paths are measured the same way. Including prepare in the timing is deliberate: a recordset pays for building its statement on every add too, so leaving it out would flatter the bare figure. Reading back the id with next() matches what the recordset needs for a keyset row. The name includes the index so repeated rows stay distinct. I still need to check that the schema has no unique constraint on name that would collide with rows from the recordset runs.

In each catalogue block the bare run follows the recordset run on the same connection. The recordset rows are already in the table by then, so both measurements see almost the same table size. I'm raising repeats from 200 to 300 on both paths to make the medians steadier. The output becomes two lines per engine: the recordset line keeps its target, and the direct INSERT line gives its ratio without one. The engine sets its own cost, so a target there would be meaningless.

In fill, I'm dropping the CHECKPOINT after VACUUM ANALYZE on the bulk-loaded path. The comment says the goal is a table that looks like a live catalogue, with dirty pages included. A forced checkpoint flushes exactly those pages, which works against that goal, and it could make the full-table insert look cheaper than it would be in practice. VACUUM ANALYZE stays, for the visibility map and statistics.

This is a benchmark, not an assertion test, so what it needs to pin down is that the two figures are comparable. Both paths must insert into the same table, on the same connection, after the same fill. The bare figure must always include a round trip that returns the new id. If the recordset ratio is high while the bare ratio stays near one, the cost is ours to fix.